When a recipe file or an import brings a text longer than a text box can hold (32,767 characters), the general data dialog clips it. Pressing OK then writes the clipped text back, even when the brewer never touched that box, so part of the recipe's name, brewers or other fields is silently lost. Boxes the brewer leaves alone should give their stored text back whole. A box the brewer does change, by typing, by cutting the end of what it shows, or by picking a date on a calendar, should store exactly what it shows.

Today keptText takes box->text(), passes it through cp1252::storable, puts the result back into the box if it differs, and returns it. A QLineEdit never holds more than maxLength characters, and 32,767 is already the ceiling, so raising the limit is not an option. A megabyte-long stored text is therefore cut when the dialog loads it, and an OK that merely confirms the dialog writes back only the start. The loss is invisible to the brewer, who changed nothing.

My fix is to let each box remember what it was loaded with. A new loadText sets the text and records two properties on the box: the full stored string and the text the box actually shows after clipping. keptText then compares the current text with that shown text. If they match, it returns the stored string whole. Otherwise it falls back to the storable path as before.

I considered using isModified instead. But a calendar's pick replaces a box's text with setText, which does not mark it modified. That would make a picked bottling date look untouched and lose the pick. Comparing against the shown text catches every change, whether typed or programmatic. One accepted consequence is that a brewer who retypes exactly what was shown gets the whole stored text back, which is harmless. Boxes never loaded through loadText have no property, so they keep the old behaviour.

The general data dialog has to load its fields through loadText instead of setText, and probably so do the other dialogs that store text boxes (Storting, Hopgift, GistKeuze, Toevoegingen). Places that show the name elsewhere must cope with a megabyte title. The Spoelen window title gets cut in the middle through fittedWindowTitle, while the recipe keeps the name whole. The Evaluatie frame caption should still be built from the whole stored name.

The test should fill all eight Algemeen cells with million-character texts that have distinct letters and marked ends. It should check that the name box shows the first maxLength characters, and that the first calendar falls back to the fake clock's date, since the stored text is not a date. Then the brewer acts: End plus Backspace in the second brewer's box leaves it one short of maxLength, the fourth is overwritten with "Piet", and 7 November 2026 is clicked on the second calendar. After OK, the untouched cells must come back whole, the edited ones as shown, and the date as "07-nov-2026". The caption must be " Evaluatie " plus the whole name, and a second open-and-OK must keep the name intact. I compare sizes and use EXPECT_TRUE on equality so a failure does not print megabytes. Simulating the keys needs QTest.